The test sources and parts of the library do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. End-of-line comments are padded with two spaces. Some short guards are split over two lines. This makes these files look out of place next to the rest of the codebase, and it adds formatting noise to every later review. I want these files brought into line with the house style: opening braces on their own line, a single space before trailing comments, and short one-statement guards kept on one line. Behaviour must stay exactly the same.

The layout paint tests currently put the opening brace on the signature line: the anonymous-namespace helper AddColoured, and each TEST such as ScrollBarWithoutImagesOutlinesItsPartsInsideThePaintArea and TrackedSeparatorDrawsATranslucentBarWhileDragging. Trailing comments such as "buttons 0-16 and 48-64, thumb 16-32" and "as if scrolled over the inset" sit two spaces after the code, and so does the closing "// namespace" marker. The same pattern appears in the container tests, the layout tests and the tab layout source. In those files, guards like "if (cx > 0)" and the early returns in CTabLayoutUI::Add, AddAt, Remove and GetInterface are spread over two lines.

The aim is consistency and nothing else. I'll move every function's and test's opening brace onto its own line. Trailing comments, including the namespace-closing one, get a single space. Single-statement ifs and for loops are collapsed onto one line. Multi-line if/else bodies, such as the m_iCurSel branches in CTabLayoutUI::Add, stay as they are. I could hand-edit only the worst offenders, but a partial pass would leave the files half in one style. Doing whole files at once, probably by running the formatter with the project's settings, keeps the result reproducible and avoids churn later. Brace placement for class bodies, namespaces and control statements stays as it is, with braces on the same line. Only function definitions change.

Some care is needed even though this is pure whitespace. Comments that carry meaning must keep their exact text. Collapsing a guard onto one line must not change which statement it governs. Each affected if has a single statement, so that holds. Macro-based TEST definitions behave the same whichever line the brace is on. Aggregate initialisers like RECT{20, 0, kSize, kSize} and the kAll constant are left untouched.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still build and pass unchanged. That covers the pixel expectations such as s.At(0, 0) being kWhite, the layout positions, and the tab selection logic. It also confirms the reformat did not alter any expression.